The fuzz checker's description-document check fails on valid output. Selfcheck's RAM counters are unsigned 32-bit counts, and their description gives the all-ones maximum as Max -1 with Min 0. The Min <= Max assertion reports that as a failure. The fuzzer should accept this one published form and still catch any real inverted range.

checkDocument collects every Min and Max from the port's XML with elements(), checks that there are as many of each, and then asserts number(min) <= number(max) for each pair. Selfcheck's RAM counters hold an unsigned 32-bit count. Their maximum is all ones, and the document writes it signed, as -1, with Min 0. So every fuzz run that reaches that port fails with "Min 0 > Max -1", even though the document says what the plugin means.

I don't want to drop the ordering check or compare the values as unsigned, because that would hide real inverted ranges on other nodes. So I'll allow just the exact text pair "0" and "-1", matched as strings once the numeric comparison fails, and keep the numeric comparison for everything else. The finiteness check on -1 still passes, since -1 is finite. The file's header comment and a note at the loop need to mention this exception. A test should confirm that a Min 0 / Max -1 pair passes, and that other inverted pairs, such as Min 1 with Max -1, or Min 0 with Max -2, still fail.